Prices and quantities can only be read with "." as the decimal point, yet the grids show numbers the Indonesian way ("2.500", "2,5"). When users type what they see, "2.500" is read as two and a half. Typed amounts should be read the way the grids display them. The program also needs one consistent way to echo amounts back as rupiah and grouped numbers.

Today the only reader the header offers is `toNumber`, which runs `QLocale::c().toDouble` on the trimmed text. So "1.250.000" fails and "2.500" becomes 2.5. I will declare a small result type that carries a status (Ok, Empty, Malformed, TooLarge, NotWhole), the value, and a canonical string for the server. Using an Indonesian QLocale parse alone would not do, because users also type the stored form "2500.00" and "2.5". The rule I want is this: "." followed by exactly three-digit groups is thousands grouping. A single "." followed by one or two digits is a decimal point. Anything else, such as "1.2.3", "2.5000", letters or a minus sign, is Malformed.

Limits are measured after leading zeros and trailing decimal zeros are stripped, so "1,0" is still whole. Too many whole digits gives TooLarge. Too many decimals gives Malformed, or NotWhole when no decimals are allowed. Tests should cover each of those example forms, the 12-digit boundary, `readWhole` on "1.5", and the `rupiah` and `grouped` output.